Deciphering a block warms the cache poorly. Before either pass, the block is prefetched line by line from its first word upward. That suits enciphering, which starts its cycles at the bottom of the block. Deciphering walks the block from the top down, so its first steps land on lines that were requested last and are the least likely to have arrived. The wanted outcome is that each direction requests the block's cache lines in the order its own cycles first touch them.

Right now encipher_block and decipher_block both call prefetch_block. It issues __builtin_prefetch at block + k for k stepping by words_per_line (64 / sizeof(Word)) from 0 up to n. The comment in decipher_block says that i + 1 and k + 1 run down. So deciphering starts near block + n - 1 and reaches the low words last, which is the reverse of the order the prefetches were issued in. Prefetches are only hints, but issuing them in the order of use gives the earliest accesses the most time to arrive. I'll keep the upward loop for enciphering and add a downward one for deciphering. I'll move words_per_line out to namespace scope so both helpers share it.

The downward loop needs care because Word is probably unsigned, so counting an index down past zero would wrap. I'll count an end value down from n and prefetch block + end - 1. Each step subtracts std::min(end, words_per_line), so end reaches exactly 0 and the loop stops without underflow. This also touches word 0's line when n is not a multiple of the line size. std::min may need <algorithm> if it isn't already included. Both callers already return early when n == 0, and with n == 0 the downward loop's condition end > 0 is false at the start anyway. Output must not change. A test should round-trip encipher/decipher for n = 1, for n just below, at and above a multiple of words_per_line, and for larger blocks, and check that the results are unchanged.